The sales-return window (销售退货) and its siblings, the purchase return and sales windows, each carry their own copy of the same boilerplate. Each one spells out the partner contact columns, fills the entry tab after a whole-document takeover, resets the partner, note and amounts for a new document, and lists every goods-picker option. Making the paid amount follow the new total after a line is deleted is also a per-window override. The copies have started to drift, and every fix must be made several times. Each window should declare only what is really its own. Behaviour must stay the same: the same columns, widths, defaults and amounts.

Today TF_Xsth lists the partner columns in full: kh_sn, kh_name at 180, kh_lxr, kh_tele, kh_address at 160, then ktname and z_name. TF_Spxs has the same first five with an address width of 150, and TF_Cgth has the ghs_ set at 200/160. In takeOver, TF_Xsth sets the partner text, m_partnerCode, the partner slot, the note, payable and paid one by one. resetEntryFields does the same with defaults and zeros. Its entryLineDeleted override copies m_payable into m_paid, and TF_Cgth has an identical override. The picker constructor clears five booleans, adds its own sale-price options and then sets pageSize to 100.

I'll give the column helper a prefix, a name caption, a name width and an address width. The first five columns then come from one place, and each window appends its extras. TF_Xsth keeps ktname and z_name, and TF_Spxs keeps kh_area with its 150 address width. Takeover and reset move into TDocWindow as two small non-virtual helpers that go through setPartnerSlot. This keeps the per-kind hand-off slot in one spot, which is better than having each window write m_partnerCode and its own global. The base resetEntryFields for the supplier side uses the reset helper too. It used to write gHandOff.ghs_sn directly, so I still need to check that setPartnerSlot does exactly that for supplier windows. The same check applies to TF_Cgth's takeover.

For the delete behaviour I prefer a spec flag over keeping two identical overrides. The rule is "returns pay back the new total whatever the setting says", and setReturnDocSpec is where return-specific rules already live. So setReturnDocSpec should set paidFollowsTotalAfterDelete, and the base entryLineDeleted acts on it. paidFollowsOwed stays in TF_Xsth because it reads cs_xsje and is a different rule.

One subtle point concerns the reset. The old code called getDefaultKhName before getDefaultKhSn. If I passed both calls straight as arguments, C++ would leave their order unspecified, and these lookups may depend on order. So I read the name into a local first and note why. For the picker, a one-by-one preset must reproduce exactly the old values: partnerOnly, defaultQty, batchLimit, basketEdit and newGoods all false, and pageSize 100. TF_Xsth then sets salePrices, priceCaption "预设售价" and categoryHistory on top.

Tests should pin several things. In a sales return, deleting a line sets paid to the new payable for either value of cs_xsje, and a non-return window is left alone. A takeover fills name, code, slot, note, owed and paid, and returns found. A failed takeover changes nothing and returns false. A reset restores the default customer with an empty note and zero amounts. The partner columns keep their order, captions and widths per window. The picker's page size and option flags should also match the old values.